The inspect command reports on legacy (version 1.0) placeholders by checking the names it ends up with against the current group and field lists. It never sees the names as they were written in the template, and it never learns what Folio actually did with the placeholder. As a result, a dropped group or field is reported without naming the old names. The report also cannot say whether a legacy placeholder was translated or kept its names, and it cannot flag an element definition error. When a values file is given, inspect still claims to look up a value for placeholders that Folio answers itself with a "no longer supported" text. Inspect should report what Folio actually decided for each placeholder, name the original legacy names, and say "answered by Folio" where the host is never asked.

Today `LegacyOutcome` runs only when `p.version == 1000`. It looks up `key.group` and the trimmed `key.field` in `CKORIExtractor::GetGroupEnum()` and `GetFieldEnum()`. That is a guess made after translation, from the translated key. The scan result is also too thin: `ScanTemplate` runs a whole `CFolio` activation into a throw-away report. The callback only ever sees records that reached the host, and it has no access to the extraction result. Records that Folio answered itself are probably never passed to the callback at all. That is also why the values column cannot tell them apart.

I am switching the scan to read the template directly through `CHTMLEventHandler::Collect` and `GetKoriControlValue`. That call returns an `SReportConversionResult` with both the outcome and the record as read. `SScannedPlaceholder` then carries `outcome` and `asWritten`, plus an `AsksTheHost()` predicate. In this file I replace `LegacyOutcome` with `Outcome(p)`, which switches on the extractor's own verdict instead of re-deriving it. For `eExtractOk` or `eTranslated` at version 1000, it compares `asWritten.Describe()` with `key.Describe()`. It prints "legacy placeholder, names unchanged" when they match, and otherwise "legacy names, translated from" followed by the old names. Current-version placeholders that read cleanly produce an empty string, so nothing is appended. `eFieldNotSupported` and `eGroupNotSupported` name the written names, and `eElementDefinitionError` is reported whatever the version. With the verdict coming from the scan, this file no longer needs the `CKORIExtractor` include.

The values column prints "answered by Folio" when `AsksTheHost()` is false. `FindUnanswered` needs the same skip so that these placeholders are not reported as missing. `CFolio::ActivateHTML` should reuse `Collect` rather than driving its own reader. Tests should cover a translated legacy placeholder, an unchanged one, unsupported group and field cases showing the written names, a current-version placeholder printing no note, and the values column for a placeholder Folio answers itself.